The private helper methods in the Player header use snake_case names such as read_direction, touch_floor and comes_from_behind. The public interface and the fields around them use camelCase, for example Update, OnCollision, baseColliderSize and walkSpeed. The same mix shows up in the stalactite and mountain-level classes. The private helpers should follow the camelCase convention. Behaviour, signatures and comments stay exactly as they are. Having one naming style makes the actor classes easier to read and search, and it stops new code from copying the wrong pattern.

Today the Player class declares twenty-five private helpers in snake_case: read_direction, restore_collider, lower_collider, limit_speed, finish_attack, wrap_around_screen, take_off, swing_hammer, the touch_* collision handlers, comes_from_behind and others. Its fields and public methods are camelCase, such as baseColliderSize, walkSpeed and GetScreenHeight calls. Nothing is broken. The cause is just inconsistent naming, and the same thing happens in StalactiteBehavior (advance_after, breaks_on) and in the mountain level builder (lay_band, place_walkers, and so on). I plan to rename every snake_case member of these classes to camelCase. Each keeps its parameters, const-ness and the comment above it.

Because the helpers are private, the callers should all be inside each class's own source file: Update, move, finishAttack, OnCollision and the steer code. Those call sites have to be renamed together with their definitions, or the build breaks. The mountain helpers such as layBand, placeFruit and setGoalFloor are public, so their callers elsewhere in the level code probably need updating as well, and I still need to grep for them. I am not renaming free functions such as turn_to and is_terrain. They sit outside the classes I am touching, and changing them would widen the scope, so they can be handled separately. Single-word names like move, steer, hurt, brake, settle, fall and face are already valid camelCase and stay as they are.

This is purely a rename, so no behaviour should change. The main check is that the project compiles and links, since a missed call site or an out-of-line definition under the old name would fail there. The existing gameplay tests should pass without any edits. The dispatch in OnCollision between the touch* handlers is worth a careful look for copy mistakes, for example touchIcicle being wired where touchStalactite belongs.